When a user refuses to trust an FTP server's host key or certificate, or has just been warned that the key or certificate differs from the one on record, the transfer dialog then shows a second error box for the failure that follows. That second box only repeats what the user already knows. It should not appear in these cases.

Today CFTPTransferDlg::OnEndedOnUi shows a message box whenever the transfer failed and the engine's ErrorText() is non-empty, adding ErrorHint() when there is one. The engine's trust callbacks only pass the question through to the observer. TrustNewHostKey and TrustCertificate return the user's answer, and HostKeyChanged and CertificateReplaced call the observer's warning. Nothing is kept afterwards. So when the connection then fails because trust was not given, the dialog cannot tell that failure apart from any other one, and it reports it again.

I'll have the engine keep an atomic flag, exposed as TrustRefused(). It is set from the trust answer, and also when an abort short-circuits the question. It is forced true in the two "changed/replaced" callbacks. The flag is atomic because these callbacks probably run on the worker thread while the UI thread reads it. I prefer this to string-matching ErrorText, which would be fragile. The dialog then skips its box when the flag is set.

A test should pin down several cases. A refused host key or certificate gives no second box. A changed key or a replaced certificate gives no second box. An accepted key followed by an ordinary failure still shows the error.

Whether the flag needs clearing between runs of one engine still needs a look. A later trusted answer does clear it, though.